The mock backend settles every payment at once: when payment arrives, or when a zero-price order is first polled, the order is paid, issued and given its awards in one step. This means the app's slower paths cannot be exercised. Those paths are a payment that only counts after a few status polls, tickets that come some polls after payment, a cinema that fails to issue so the money is refunded, and a purchase with no awards. Testers need a development switch, set before creating an order, that makes the next order behave this way. Such an order must still be refused for cancelling or paying again once its money has arrived.

Today orderStatus has one special case. If the order is still at status 10, unpaid, free and not cancelled, it calls completePayment directly. For any other order, a poll only reports the stored status. Elsewhere, completePayment sets payStatus, issues the ticket key and grants awards in the same step. orderCancel and payableCheck both test only payStatus == 1, so "paid" and "money received" are the same moment. Once arrival and counting are split apart, that stops being true. An order whose money has arrived but not yet counted would look cancellable and payable again.

The switches live in nextOrderPayment and are consumed when an order is created. So I call applyPaymentSwitches at every place that builds an order: orderCreate, orderCreateCard and makeUnpaidOrder. This happens just before each one stores the order. Doing it at creation, rather than reading the switches at payment time, ties them to one specific order and clears them for the next. If I missed a creation path, that order would quietly take the defaults and leave the switches waiting for some later order. So all three need it.

For the poll, the free-order shortcut should go through markPaidLocked instead of completePayment. That way it respects payAfterPolls in the same way a real payment arrival does. I add !paymentArrived to that condition so only the first poll marks the arrival. Every later poll falls to advancePayment, which counts down first to payment and then to issue. Issue can also fail, putting the order at a failure status with a refund under way. In the plain case, with no switches, markPaidLocked completes at once, as before. For paid, non-free orders, advancePayment does nothing unless there is a countdown still pending, because issued orders are no longer at status 10. orderCancel and payableCheck also have to refuse once paymentArrived is set. The expiry sweep is a separate matter, since a paying order must not time out while its money is being counted.

A test should pin down several behaviours. An order created with payAfterPolls set, once its payment arrives, reports payStatus 0 until the last of that many polls, which reports 1. With issueAfterPolls set, it stays at orderStatus 10 after payment until its polls are spent. A failing issue status leaves the order at that status with refundStatus 1. Cancelling, and paying a second time, are both refused while payment has arrived but not yet counted. The switches apply to only one order, so the following order is immediate again. A free order should behave the same way too.